Long entries in the Configure dialog's do-not-send list are cut short now that list boxes no longer scroll sideways. Nothing then shows the entry in full. Hovering over an entry that the list cuts short should show its whole text, so users can tell similar long entries apart.

Today dlgConfigure adds each do-not-send entry straight to m_lstDoNotSend with addItem, in two places: loadList, when it reads the saved list, and cmdAddDoNotSend_Click, after a successful write. The shared control code is changing so that list boxes have no horizontal scroll bar and elide long rows with an ellipsis. A long address or domain would then lose its tail, and nothing would show it in full. The shared layer gains setRowToolTip, which puts the row's whole text in the tool tip when isCutShort says the box is too narrow.

I'll route both callers through one small addRow helper. It creates a QListWidgetItem in m_lstDoNotSend and calls setRowToolTip on it with no tip of its own, so the two places can't drift apart. One open question is whether isCutShort judges correctly before the dialog has been shown and the viewport has its final width. That needs a check. A test should pin that a long entry gets its full text as a tool tip and that a short entry gets none.